Pressing Escape should close the clear popup and the share panel on the prepare screen, as a tap beside them does. Every overlay in the app should declare this the same way, instead of each one mixing a covers-screen flag with its own Escape key handling.

Right now, createClearView and createShareView call setCoversScreen(true, callback) with a weak-bound lambda that calls dismissClearView or dismissShareView. Elsewhere, views such as the toast, captcha and docked panel call setCoversScreen(true) and then override handleKeyCommand to catch Escape on their own. The boolean is always true at these call sites. What each caller actually means is "Escape runs this dismissal", so I am moving all of them to one setCancel(callback) call. That form probably also implies the screen-covering behaviour, but I need to confirm that before I rely on it.

In this file the change is mechanical. The callbacks stay weak-bound, so Escape after the controller is gone still does nothing. They still route through the existing dismiss methods, so the bottom view handling stays in one place. Tests should pin down two things. Escape with the clear or share view open closes it exactly as a tap beside it does. Escape after the controller is destroyed neither crashes nor acts.